Connection text cannot carry every password or value. When a value is quoted, the reader still trims it, so spaces at either end are lost, and anything after the closing quote is glued onto the value. A bare word with no "=" also turns into a key with an empty value. There is also no way to build connection text from key/value pairs that reads back the same. Values containing ";", quotes or edge spaces should survive writing and reading unchanged, so that users with odd credentials can still connect.

The current splitPairs walks the text one character at a time with an inKey flag and a quote character. A ";" while reading a key calls flush, and flush appends the key with an empty value, so a stray "Foo;" becomes a pair. In the value, a quote opens quoting only while the value so far is blank. A doubled quote inside yields one quote. The closing quote just clears the quote state, and the loop keeps appending characters until the next ";". Then flush trims the value. So a quoted password like " secret " comes back as "secret", and `"abc"xyz` comes back as abcxyz. The quotes cannot protect the one thing they are there for.

I will rewrite it as a scan from piece to piece rather than patch the state machine. For each position I find the next "=" and the next ";". If there is no "=", or the ";" comes first, the piece has no value and I skip past that ";" instead of recording it. The key is the trimmed text before "=". I skip whitespace after "=". If the value starts with a double or single quote, I copy characters up to the matching quote, folding a doubled quote into one. The value is kept exactly as written, and whatever follows the closing quote up to the next ";" is dropped. An unquoted value runs to the next ";" and is trimmed. An unterminated quote simply runs to the end of the text. A ";" or "=" inside quotes is part of the value. An empty key is still skipped. connectionTextValue keeps its case-insensitive lookup over these pairs.

Reading is only half of it. The code that builds connection text for a spec also needs a writer that produces text the reader returns unchanged. I will add connectionText over a list of pairs. It wraps a value in double quotes when the value contains ";", a double quote or a single quote, or when trimming would change it, and it doubles any double quote inside. A single quote inside a double-quoted value needs no escaping, because only the matching quote ends the value. Plain values, including an empty one, are written bare. Keys are written as given. Callers that currently join key=value by hand probably should switch to this; that still needs a look, along with whatever header declares these functions.

Tests should pin the round trip: for values with ";", both kinds of quotes, doubled quotes, leading and trailing spaces, and an empty string, writing them out and reading each key back must return the original exactly. They should also pin the parsing rules directly: a valueless piece yields no pair, and text after a closing quote is ignored.

Beyond the text itself, a connection with such credentials should actually open on each engine, which the engine-parameterised tests can cover.